Damaged icon files do not fail as they should. A truncated or nonsense .ico, such as a directory header followed by a few junk bytes, loads as an empty picture, so the caller sees a blank image and never learns the file is broken. A small PNG icon whose directory entry gives it fewer bytes than the PNG needs, or zero bytes, is accepted without complaint. Every icon that yields no picture should be refused with EInvalidGraphic. The message should start "Icon image is not valid:" and say what is wrong. Intact icons must keep loading as before.

Today the bitmap loader lets two kinds of bad icon through. The "bad.ico" case in DamagedPicturesFailAsTheirKindSays writes a six-byte directory header plus one stray byte, and the loader hands back an empty bitmap; the existing comment calls this "swallowed". In IconsAreRefusedNamingTheSizeTheirPngDeclares, "small.ico" has a directory entry that gives its PNG 0, 16 or 23 bytes, and it still loads without throwing. The large variant of that icon is already refused, naming the 6000×6000 size its PNG header declares, so the directory is already being read before decoding. What is missing is a check that the bytes the directory promises actually form a picture.

The likely cause is that the decode step reports failure as a null image, and the loader turns a null image into an empty bitmap instead of an error. That return value cannot say why decoding failed, and it does not separate "nothing there" from "damaged". The directory pre-check seems the right place to close this, because it already knows the entry's offset, its size and whether the entry is PNG or bitmap. Checking the structure there lets each refusal name its own reason. Refusing every null decode with one generic message would leave the user guessing.

The reasons I want to give come from the ways an icon can be broken. The directory can list no picture at all (count zero). The picture's offset can lie beyond the end of the file. A PNG entry can be cut short. A PNG entry can have a directory size smaller than the PNG really takes; that message names both numbers, and the true length is the file size minus the 22 bytes of header and one entry. A bitmap entry can be cut inside its own header, which gets a plain "cut short". Or it can be cut later, in the pixels or the AND mask. For that case I can say exactly how far it got: it ends after a given number of bytes out of the number it needs, computed from the header's width, height and bit depth plus the mask rows.

The edge cases come from how each cut falls. An entry size of 0 must take the declared-size path, not a read of zero bytes that then passes. Cutting one byte off a 32-bit bitmap removes it from the mask, which only shows up if the mask's length counts toward what the bitmap needs. A file cut right after its 22-byte directory leaves the offset pointing at the end, and that should be "beyond the end" rather than "cut short". The oversized-PNG refusal must still win when the PNG header itself is present, since that test keeps expecting the too-large message for the same entry sizes.

The "bad.ico" expectation changes from an empty bitmap to EInvalidGraphic, and the small.ico loop changes from no-throw to the exact size message. Icons written by Qt must still load, so a real icon has to come through unchanged.

For the new test, I save a 16×16 red ARGB image as .ico through Qt. I assert its length is 22 + 40 + 16·16·4 + 16·4, so I know it is a 32-bit bitmap with a mask, and check that it loads red at (8,8). Then I derive each damaged case from it or from an IconOf PNG: cut in the mask, cut ten bytes into the header, a PNG missing five bytes, count zeroed at byte 4, and a file cut at 22. Each case must throw, and the test compares the full message text.